The whole-program size tests do more than they should. Besides the usage errors, the 1920 x 1080 desktop window under Xvfb and --loop, they render frame 20000 of the real show three extra times: at 1920 x 1080, at 1024 x 1024 and with --ssaa 3. They then read the PNGs back to check the black bars and the supersampled edges. Those are checks on the pictures, not on how the program runs. They should be made against the generated show, which is where picture checks belong. This file should keep only the whole-program behaviour, with its header comment saying where the picture checks are made.

Right now the test OtherShapesGetBlackBarsAndSupersamplingSmoothsTheSamePicture runs the full program on the e2e data with --seed 3 and --frame 20000, four times in all. First it renders a 1920 x 1080 frame and checks that the columns before 240 and from 1680 on are black, and that the picture reaches both bars. Next it renders a 1024 x 1024 frame and checks for black bars above row 128 and from row 896 down. Last it renders a plain 640 x 480 frame and an --ssaa 3 one. For those two it requires a mean channel difference above zero and below 6.0, and more in-between colours, counted by size_varied. To read the frames back the file pulls in stb_image with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, and it has size_read_png.

The trouble is that this tests the renderer's output through the whole show at a single late frame. That mixes two concerns. What this file really owns is what only a full run can show: argument validation, the desktop window with no mode switch, Escape, and --loop. The letterboxing geometry and the supersampling effect are properties of the picture. They can be checked on the generated show, where the content is known and controlled. There they are far less tied to what happens to sit at frame 20000 of the real data.

So I am removing that test outright and pointing readers to tests/mkdata/mkdata_sizes_test.cpp in the header comment. I considered keeping a lighter version here, perhaps just the bar checks. That would still mean a full render of real show data at a large size to check geometry, so it is cleaner to drop it entirely. I need to make sure the generated-show tests really cover what goes away: black side bars at 1920 x 1080, top and bottom bars in a square frame, the picture touching the bars, and supersampling that changes edges without changing the picture. That file still needs a look to confirm it asserts all of these rather than only some.

With the test gone, size_read_png and size_varied have no callers, so they go too. Along with them go the stb_image include and its implementation defines. size_image and size_brightest stay, because the desktop test probably still uses them to check the black bars around the window. I should confirm it gets its pixels some other way than PNG decoding, or the missing stb include will break the build. Because the defines were static, dropping them here should not affect any other translation unit's linking.

The header comment needs rewriting to match. It should list the usage errors, the desktop window of a 1920 x 1080 screen under Xvfb (no mode switch, black bars, Escape) and --loop, and it should say where the pictures at other sizes are now checked.

For tests, nothing new goes into this file. The remaining SizeE2E tests should pass unchanged, and the build should compile cleanly without stb_image. The picture-size guarantees should then be pinned down on the generated show. At the same time, the flare renderer gains a check that a flare behind a thin bar glows alike at 640 x 480 and at 1440 x 1080. That is the kind of size-dependent picture behaviour that belongs in scene-level tests rather than in this one.